The batch import can fail partway and leave some of its records stored and the rest missing. The import should be stored whole or not at all. The interactive work in the window should keep running one statement at a time, without any grouping.

The connection wrapper today has Use(), which reconnects on demand. It also counts connections in generation_ so that statements prepared on an earlier connection get prepared again. It has no notion of a transaction, so each statement of an import commits on its own. A lost connection midway fails that statement, and the rows before it remain. I want StartTransaction, Commit and Rollback on the wrapper itself rather than having callers reach through Handle() to the raw QSqlDatabase. That way the wrapper tracks the state in inTransaction_ and can expose it through InTransaction().

The tricky case is reconnection. If the connection drops while inTransaction_ is set, Use() must not quietly open a fresh connection and carry on, because the earlier part of the transaction is gone. That path probably needs to fail and clear the flag. Rollback and Commit should always reset the flag, even when the driver call fails. The import code still needs to call these. Tests should check that a failure midway leaves no rows and that a success commits everything.